When I press Alt in the decimal display, keyboard focus goes to the menu bar. If I then click a push button such as the 32-bit width button, focus should move to that button. The display should count as left, so Copy is no longer enabled. Right now the app still behaves as though the display were active.

Copy's enabled state follows which display has focus, and it is probably updated when a display loses focus. Pressing Alt hands the keyboard to the menu bar, and the decimal line edit likely takes that as a temporary focus loss. Then the click on NumberWidth32BitsButton moves focus from the menu bar, not from the display. So whatever reacts to a display being left may never run, and Copy stays enabled with a stale source. I still need to look at how the form tracks the active display and reacts to focus changes. The fix should treat a move from the menu bar to any non-display widget as leaving the display the focus was lent from. It should not re-enable Copy just because focus came back to the form.

The test first presses Ctrl+H to get the form into a known state. It clicks DecMemo and checks Copy is enabled. It then sends Alt press and release and checks that QApplication::focusWidget() is the form's menu bar, which is why the test needs the QApplication include. Next it clicks the 32-bit button and checks that focus is there. Last, it checks that CopyEnabled is now false.